Map pictures can only be written as SVG when the program is built with Qt. A build without Qt, such as the Windows build that draws PNG with GDI+, has no way to turn a map scene into an SVG file, even though plain charts already have a Qt-free SVG writer. I want map scenes written as SVG in every build. The file should carry the map's title, clip the drawing to the map frame, and fill areas that have holes correctly. Label spacing should survive as written. Labels containing control characters must still produce a well-formed file.

Right now this file has one public entry point, `PlotSvg`. It writes the XML declaration, an `svg` root sized to the scene, and a background `rect`. It then loops over the scene's polygons, segments, polylines, circles and texts, in that order. `XmlEscaped` handles the markup characters, but it copies every other byte through unchanged. A control byte in a station name or label therefore lands raw in the output, and most of those bytes are not allowed in XML. That gap matters more once map labels, which come from user data, go through here.

A map scene needs things `PlotScene` cannot express. It needs a title. It needs a frame that clips the data but not the legend or captions around it. Its filled areas are sets of rings where inner rings are holes. Drawing each ring as a `polygon` would paint the holes solid. So I give each fill a single `path`, with one `M … L … Z` subpath per ring and `fill-rule="evenodd"`, so nested rings cut holes without caring about ring direction. I could flatten a `MapScene` into a `PlotScene` and reuse `PlotSvg`, but that would lose both the holes and the clipping.

I don't want to copy the shape loops, so I pull them apart. The XML declaration becomes a constant, and the root element and background rect become small helpers. The five loops move into `AppendShapes`, which takes a `PlotShapes`. `PlotSvg` passes the scene itself to it, so `PlotScene` has to be, or derive from, `PlotShapes`; I'll check that header and change it if needed. The root helper takes a `keepBlanks` flag that defaults to false, so `PlotSvg`'s output stays as it is. The map writer passes true to add `xml:space="preserve"`, so that runs of blanks in labels are not collapsed.

The map document goes in this order: declaration, root, an optional `title` (escaped), and a `defs` with a `clipPath` whose rectangle is the scene's frame. Next comes the full-size background rect, left unclipped. Then a group clipped to the frame holds the area fills, the inside shapes and the marks. After that group come the outside fills and outside shapes, which are left unclipped. For the control characters, I replace every byte below 0x20 with U+FFFD, written as its three UTF-8 bytes. That covers tab and the line breaks as well, which XML itself accepts. A single-line label has no use for them, though, and one plain rule is easier to reason about than a list of exceptions. Bytes at or above 0x20 are left alone, so multi-byte UTF-8 such as Japanese station names passes through untouched.

There are a few edge cases. An empty ring is skipped. A one-point ring becomes just `M` then `Z`, with no `L`. If every ring is empty, no path is written at all, rather than a `path` with an empty `d`. A fill without an outline gets `stroke="none"`. One with an outline gets round joins plus the usual stroke attributes, the same as the polygon case. An empty title writes no `title` element. Around this file, the header needs the map writer declared. The map picture code will call it for SVG whenever Qt is absent, and the PNG header comment should now mention GDI+.

The tests should pin several things down. Existing `PlotSvg` output must keep the same attributes, in particular no `xml:space`. The map output needs a title that is escaped and omitted when empty, a clip rectangle at the frame's coordinates, and one even-odd path per fill with a subpath per non-empty ring. Inside content must sit inside the clipped group and outside content after it. A label with a control byte must come out as U+FFFD. Shared sample data, such as the met stats now in a samples header, can feed these tests too.